When the system is not registered, `attach --pool P1` tells the user "Could not find pool: P1". That is misleading: the pool was never looked up, because the pool listing itself failed. The command should report the real reason, such as "System is not registered", as the other commands already do.

In `AttachService::checkAttachingPool`, the code fetches the available pools through `OrvelLicense::pools(true)` and then looks up the requested pool id. When the listing fails, the map probably holds only an entry keyed by `ListService::ERROR_RESPONSE_STATUS`. The lookup misses, and the user gets the "Could not find pool" message, which hides why the listing failed: the server is unreachable, the host is not registered, or its identity is refused. I check that error entry first and, when it is present and non-empty, return its first message with `false`. I do not special-case registration in the attach command. The listing already carries the reason, so whatever the library says passes through unchanged, and `list --available` and `attach --pool` stay consistent.

I want an empty error entry to be ignored, so that it falls through to the normal lookup. The CLI test for the unregistered `attach --pool P1` case should expect exit code 1 and "System is not registered", matching the `list` case.